Today each call turns its events into Python by taking a list of parsed JSON values, so every event is built as a separate mapping. Identical texts, label lists, usage and failures get copied again and again. Each event should still look like what `frozen` gives for its JSON object, with members in byte order of their names. Within one call, every repeated value should be a single Python object shared by all events that show it, so large event lists cost less.

Right now `python_details` takes a span of `core::json::Json`, so every caller has to fill a vector of parsed JSON. The probe entries `make_call`, `converted_documents` and `stop_raised` each parse event JSON texts in a loop of their own. The events then get frozen one at a time, and nothing is shared between them. I want `python_details` to take the compact `Events` form from `result/events.h` and build each mapping directly from it. I could keep the JSON path and intern values afterwards, but that means parsing and comparing whole trees. The compact form already knows which texts, label lists, usage and failures are distinct, so building one Python object per distinct value and reusing it is cheap and natural.

Several other places have to move with this. The probe entries should go through a shared `events_of`. `with_events` should take `result::Events&` and share the same list through `observations.snapshot()`, and the details probe should call `observations.lose()`. The `<span>` include is no longer needed. A test should check two things. First, each event mapping must equal what `frozen` gives for the JSON object, with keys in byte order. Second, two events that show the same text, labels, usage or failure must hold the identical Python object. The first failure should still come back instead of a tuple.